Loading a screen and bringing it to the front is written twice: once for the race, replay, private and video screens, and once as a general helper for the other screens. The two copies do the same thing under different names. I want one way to load and show any screen, used everywhere, so the copies cannot drift apart. Every screen must behave exactly as it does now: placement runs only on first load, and showing raises and activates the window.

Today the race-screens header has a template, LoadRaceScreen, that asks ui.screens whether the window already exists, loads it, and runs the placing callback only if it is new. Next to it is ShowRaceScreen, which finds the window's QMdiSubWindow parent, shows it, raises it and makes it the active subwindow. The general helpers header has LoadScreen and ShowScreen with identical bodies. Its ShowScreen reaches the subwindow through a file-local SubOf instead of a qobject_cast on parentWidget, but it is probably equivalent. The race card, race, replay, private and video code all call the race-named pair.

Neither header is really the right home. The race header is about gate colours and client height, and the helpers header is about building widgets and placing them. Both functions use only ui.screens and ScreenWindow, so I am moving one LoadScreen template and one ShowScreen into the header that declares the Screens registry. ShowScreen's definition goes beside ScreenWindow::CentreInFrame. I am keeping the qobject_cast body because SubOf sits in an anonymous namespace elsewhere. I am deleting both old copies rather than keeping one as an alias, so the duplication does not come back.

Every LoadRaceScreen and ShowRaceScreen call becomes LoadScreen and ShowScreen. This covers SetUpRace, EndRace, ShowRaceCard, EnterPrivateMode, EnterVideoMode, and the replay's card, window and result board. I still need to check that each caller, including existing users of the general helpers, reaches the Screens header through its includes. A test should pin down that onLoad runs only on a fresh load, so a card that is already open keeps its place. It should also check that ShowScreen on a window without a subwindow does nothing, and that it otherwise shows, raises and activates the window.